The memchr loop that counts a separator byte before a reserve is copied by hand into the HTTP response-head parser and the Firefox element parser. Both should count the same way through one shared ASCII helper, so the logic is kept in one place.

Today ParseResponseHead counts occurrences of its separator by stepping memchr from one hit to the next, then reserves fields_ for that many lines. ParseElements in the Firefox parser does the same thing with '\0' to reach nuls. It checks nuls for oddness and reserves nuls / 2 elements. The two loops are identical apart from the byte. Each file pulls in <cstring> only for them. I want one CountByte(text, byte) in the ascii module, noexcept, returning std::size_t. I'll keep the memchr approach and not use std::count, because the comment explains the reason: separators are sparse in kilobytes of text. Both callers move to it, and each drops its <cstring> include. The Firefox file now needs the ascii header.

Edge cases for a test: empty text gives 0, and a match on the last byte must count without stepping past end. The Firefox side needs '\0' as the byte, since that is how nuls gets its count. Text with no match gives 0, and adjacent repeated bytes each count once.